Before a signature, the user cannot be shown what is being signed: the certificate's subject and issuer, the digest algorithm, the hash itself, and whether a PIN will be needed. Once a signature with a typed PIN finishes, that PIN and the token's login stay around. Each PIN should be good for one signature only.

The base class today sets PINs and reports missing ones through pinCache(), but it has no notion of one signature ending. I'm adding a base endSignature(id) that tells the cache to forget the accepted PIN for id. The header comment says a refused PIN keeps its mark, so it is not presented again. The NSS engine overrides this to also log out the key's token. It keeps that work in the engine, because only the engine knows about slots. The description step also needs two helpers that don't depend on NSS, so they go in the base as statics. hashAlgorithmName maps a length of 16, 20, 32, 48 or 64 octets to MD5 through SHA-512 and returns an empty string for any other length. The NSS engine reads that empty string as a bad hash. hexText gives lowercase hex.

The test should pin down a few cases. A 48-octet hash is described as SHA-384 with 96 lowercase hex characters. Lengths of 33 and 0 are refused with the encoding error. An unknown certificate gets the not-found error. On the token, a wrong PIN is refused, the right PIN signs once, and after that the PIN is needed again.